Reading and writing layouts has several gaps. A layout can give absurd sizes or grid counts, and the read accepts them when it should fail on that line. When a component's Loaded throws during a read, the error escapes as a bare exception with no line, and the half-applied read is not undone. On writing, a class whose new instances start away from a property's declared default, such as a list box that is a tab stop, loses that value on a round trip. Properties like ShowHint that follow the parent are written too, which turns ParentShowHint off when the layout is read back. Reads and writes should round-trip faithfully and fail cleanly.

In TLayoutParser::ReadValue, an integer is refused only if it is not a number or falls outside 32 bits, so something like a Width near two billion or a huge ColCount passes through to the setter. The property descriptions now get an optional Range, with TClassBuilder::Range filling it, and geometry and grid counts declare one. The reader has to honour it. After the existing 32-bit check and before the setter runs, I compare n against the range and call FailAt with the property path, the value and the bounds, so the failure names the line that gave the number. Properties without a Range behave as before.

The Loaded calls in ReadComponentText sit after the try block. If Loaded on the root or on a created component throws, undo() never runs and the exception leaves as whatever type it was, with no line. I move those calls inside the try. To report a useful line I need to know where each component's object header was. Created already lists what the read made, so I add a parallel CreatedLines, filled at the same push in ReadChild, and a RootLine taken from ReadHeader in Run. An inner try tracks the line of the component whose Loaded is running. It lets EReadError pass unchanged and turns any other std::exception, or anything at all, into FailAt on that line, which should become an EReadError so the outer handlers undo and rethrow. I also add a catch-all to the outer try, so a non-standard throw from anywhere in the read still undoes and arrives as EReadError. The final clearing of loading flags stays where it is.

On writing, WriteProp skips an ordinal when it equals p->Default. That default is attached to the property, which subclasses share, so a class whose constructor sets a different start value writes nothing and reads back wrong. I could add per-class default overrides to the builder, but then every constructor tweak needs a matching declaration that can drift. Instead I measure: build one fresh instance of the component's class, cache it by class in a map, and compare against its GetOrd. Several details matter here. A form of the program's own class may have no Create, so I walk up to the nearest parent that can be made on its own. If that class does not list the property, or the property has no Default, or Create throws, the declared default stands. A failed creation is cached as null so I do not retry it. Non-component objects such as sub-properties keep the declared default. The fresh instances are freed in the writer's destructor, so I delete copying to avoid freeing them twice. AlwaysStored still forces the value out.

Properties that follow the parent are a separate problem. If ParentShowHint is on, the current ShowHint is inherited, and writing it would make the reader set it explicitly and presumably switch ParentShowHint off. I add a small check, FollowsParent. It looks up a property named "Parent" plus the property's name, requires it to be Boolean with a getter, and reports true when the switch is on. WriteProps then skips such properties whatever their value.

Other files carry the Range declarations, clamping in TControl::SetBounds and StoreBounds, and limits in the grid setters. The reader check is what gives a layout the per-line message instead of silent clamping or a setter's exception.

Tests should check several things. An out-of-range Width or ColCount fails with the exact line and the range in the message. A Loaded that throws reports the line of that component's header and leaves the root as it was before the read. A class whose start value differs from the declared default round-trips, both when it is at that start value and when it is changed back to the declared one. ParentShowHint stays on after a write and read.